A keogram cannot be made from a 16-bit camera today: `--depth 16` is refused alongside `--keogram`, and the strip is built only from 8-bit colour columns. Users who run a 16-bit trail want a night's keogram too, and they want it to keep the camera's full levels rather than a squeezed 8-bit copy. The result should be a 16-bit PNG with the same hour labels. A run that restarts mid-night should take up an earlier keogram of the same kind. A file that does not match this camera's images must be left alone, not mixed into.

The strip currently assumes 8-bit colour throughout. `colourColumn` sends every column through `eightBitColour`. The blocks that hold the columns are allocated as `CV_8UC3`, both in `add` and when an earlier run's file is taken up in `open`. `write` assembles the PNG as `CV_8UC3`. `withHours` makes its labelled canvas `CV_8UC3` and draws ticks and hour text in grey level 200. When `open` reads a keogram left by an earlier run, it uses `cv::IMREAD_COLOR`, which always returns 8-bit three-channel data. Nothing here can carry 16 bits. That is why the option rules kept `--depth 16` away from `--keogram`.

I want a 16-bit column to stay 16-bit all the way to the PNG. The other place that shows a 16-bit image, the clip recorder, goes through `shown` with the user's `--stretch`. That suits a picture meant to be looked at. A keogram, though, is a record of a night's brightness over time, and stretching each column to 8 bits would throw away exactly the levels a 16-bit camera is used for. So I will not stretch. For 16-bit input, `colourColumn` returns the column as three-channel colour at the same depth: a clone if it already has three channels, grey converted to BGR, and four channels converted to BGRA2BGR. Anything else still goes through `eightBitColour` as before.

The strip needs to know which kind it is building, so I keep a `type_` member, `CV_16UC3` or `CV_8UC3`, worked out from each column's depth. Blocks are allocated with `type_`, and `write` takes its type from the first block. In `withHours`, the labelled canvas takes the columns' type, and the grey becomes 200 × 257 at 16 bits so the labels look the same once the image is viewed at 8 bits. `add` already opens a fresh keogram when the night changes. It now does so also when the column's type differs from `type_`: it finishes what it has, sets the new type, and opens again. Otherwise an 8-bit row would be copied into a 16-bit block, or the reverse.

Taking up an earlier run's file is the delicate part. `open` has to read with `IMREAD_ANYCOLOR | IMREAD_ANYDEPTH` so that a 16-bit PNG arrives as 16-bit. That same flag also lets an 8-bit file, or a grey one written elsewhere, come back in its own type. So before anything is transposed into blocks, I compare `earlier.type()` with `type_`. On a mismatch it goes beside with "does not fit this camera's images", the message already used for a height mismatch. This also covers the type switch inside one night. `finish` writes the old kind, then `open` finds that file, sees the wrong type, and starts a separate file beside it instead of overwriting or mixing.

Beyond this file, the option rule that refused `--depth 16` with `--keogram` has to go. It was one entry in a list that also refused other products, and it is probably best replaced by a single check against `--record` alone. The header needs the `type_` member, defaulting to `CV_8UC3` so that 8-bit cameras behave exactly as now.

A test should pin down several things. Feeding 16-bit columns gives a PNG that reads back unchanged as `CV_16UC3`, with column levels identical to the input and labels drawn in the scaled grey. Grey 16-bit columns should come out as three-channel 16-bit. A restart should take up a 16-bit keogram and carry on. An 8-bit keogram already on disk for the night, when the camera now gives 16-bit columns, should be left untouched, with the new one going beside it. The 8-bit path should still produce the same output it did.